The compare report can contradict itself. A row gets "slower" or "faster" when the rank test's p is under alpha, but the direction comes from the sign of the median delta, not from the test. With bimodal timings the test can find new slower while new's median is lower, and the row then reads "faster". That is a confident verdict in a direction the test never supported. When the test and the medians point opposite ways, the row should give no verdict, and the report should say so and explain why, in the text, CSV and JSON forms.

Right now compare_tables computes delta_pct from the two medians and calls rank_test_p for a p value. It sets verdict_slower or verdict_faster whenever p < alpha and delta_pct is not zero, using the sign of delta_pct. The test never says which way it leans, only how strongly. So the verdict's direction comes from the medians while its significance comes from the ranks. Those two can disagree. Two modes per side with different proportions can push U well above the middle while the median drops. I need the statistic itself, so I'll add a rank_test result that carries p and b's U, filled by test_ranks. I'll also add rank_test_direction, which compares u with na * nb / 2. Keeping rank_test_p as it is keeps other callers working.

I could take the test's direction and ignore the medians. But the table shows the delta right beside the verdict, and a reader would see "slower" next to "-7.8 %". So I'll give a verdict only when the delta's sign matches the test's direction. When they differ, the row stays the same but gets a medians_disagree flag, and direction is stored on the row. A zero delta with a significant test also counts as a disagreement, so the note must handle "the same as base's". Rows whose test leans neither way get no verdict and no flag. The text writer needs a medians-disagree flag, a note line under the table giving the direction, p and the size of the median change, and a legend entry. JSON needs the flag too, and table_json now needs the comparison for the label. CSV still needs a look.

The stats test should pin U and direction for simple samples, including ties counted as halves and equal samples that lean neither way. The compare test builds the 30-run bimodal case, where U is 612 of 900 and p is 0.016. It checks the delta, that p is below alpha, that direction is 1, that the verdict is same, that the flag is set, and the exact note text. It then shifts new's short runs above base's long ones and checks for verdict_slower with no flag.